The SPC image header still keeps its own copy of the sound RAM size, the player size, the packed stream's load address and the player entry point. The packer already keeps these facts separately, and the copies can drift apart. Each sound RAM fact should live in one shared place that both the packer and the image builder read, including the limit on how much packed data fits.

Right now this header defines kSpcRamSize, kPlayerSize, kPackedStreamAddress and kPlayerEntryPoint, and it includes the byte buffer from the packer directory. The header fixup keeps its own kMaxPackedSize, computed from 0xFFC0 - 0x1100. The image builder clamps the packed copy to kSpcRamSize - kPlayerSize, so it only works because the player size happens to equal the stream address. I'm moving the RAM layout into format/sound_ram.h, which header_fixup also includes. This header will include it as well and compute kSpcDspOffset from kSoundRamSize. The SPC-specific values stay here: file size, header size, DSP offset and register count, and the test register.

The builder then clamps to kSoundRamSize - kPackedStreamAddress. The constants may change type, so I'll write std::min<std::size_t> explicitly. The include paths for byte_buffer change to the format directory as well. A test should pin the DSP offset at 0x10100 and check that a maximal packed stream still lands at 0x1100 and doesn't overrun RAM.